In Japanese and Chinese text, a sentence that ends with a stop inside corner brackets or curly quotes is kept joined to the following sentence, even when a line break, a space or an ordinary word comes next. Only a quoting particle such as って should keep the quote attached. Wrong splits hurt downstream segmentation, so they matter. English text containing corner brackets must keep its current behaviour.

The TalvenLanguage QuotationMarks test already expects 「行きます。」と彼は言った。 to stay one sentence, because と follows the closing bracket. Going by the new cases, the splitter seems to treat any stop inside a closing quote as non-terminal in ja and zh. So a quoted line followed by a newline and a new sentence gets merged into a single one. I want the rule to depend on what follows the closing mark. A quoting particle directly after it (と, って) keeps the sentence going. A line break, a space or any other word ends the sentence at the closing mark. I prefer this to dropping quote handling entirely, because that would break the existing と case.

The tests need to pin down several things. The newline case for 「」 and the space case for 『』. The bare-word case 彼 right after 」. The って particle, which must not split. The zh curly quotes followed by a newline. Finally, an en case with \u300C brackets and a following space must stay whole, so the change is scoped to CJK locales. The rule probably lives in the language-specific boundary logic, which still needs a look.